When I export a puzzle through "export other", the path I pick in the save dialog goes straight to the writer. The same happens in "Save As". I want the chosen name checked and settled before anything is written, the same way in both places, with the wanted extensions in mind.

Right now mnuFileExportOther_Click takes whatever w.dialogs().saveFile returns. It uses that path as chosen, passes it to formats::xmPuzzleBytes, and then writes it. Nothing ensures the name ends in .xmpuzzle or .xml. Nothing handles any follow-up question, such as overwriting. frmMain::saveAsFile has the same gap with .bin. Fixing each call site separately would duplicate logic, so I'm routing both through a shared helper, nameForWriter, declared in ui/FilePrompts.h. It takes the dialogs object, a title (kExportTitle here), the picked path, and the accepted extensions. It returns an optional, so the caller can still cancel.

For export, I return early when the dialog is cancelled. I also return when the helper declines, so an empty result never reaches the writer. In saveAsFile, both kinds of cancel must still trigger undo(). I'm checking that kExportTitle exists in this file. Tests should cover a name with no extension, a name already ending in .xml, and cancellation at each step, where no bytes should be produced.